Installing a package still reaches the archive, the unpacked files and the manifest by building full path strings from the download directory's name. That directory has already been opened, checked for its owner and locked for the run, but install, unpack and unwind do not use that opened directory. If the directory is swapped or a folder inside it is replaced by a link, the installer can read the wrong files. Every file the installer reads during a run should come from the directory the run actually checked. Messages and the journal should keep naming paths as they do today.

Today `VornUpdatePackage::install` takes the download directory as a string. It builds the working directory with `DownloadDirectory::workingDirectory(dir, componentName)` and creates it and the unwind directory with `QDir().mkpath`. It opens the manifest with a plain `QFile`. `unpack` hands `ArchiveExtractor` an absolute archive path and an absolute target. `applyEntry` opens each unpacked source with `::open(..., O_NOFOLLOW)` on a full path, then asks `QFileInfo(source)` for the owner's execute bit. `O_NOFOLLOW` only covers the last component. Every directory above that file is resolved again by name. The `QFileInfo` lookup is a second, separate resolution, so it may not even describe the file that was opened.

The run already holds a `DownloadDirectory` with an open descriptor, and `PathBeneath` can open files and directories beneath a descriptor. So I will pass the `DownloadDirectory` itself into `install`, `unpack`, `applyEntry` and `unwind`, and reach everything relative to `downloads.descriptor()`. The working directory becomes the relative path `workingDirectory(".", componentName)`. It and the unwind directory are made with `PathBeneath::openDirectory(..., true)`. As before, a failure there is tolerated, because the first file to fail gives the user a better message. The manifest is opened beneath the descriptor and handed to the `QFile`. The extractor gets the descriptor, the archive's relative path and the relative target. Each source file is opened beneath the descriptor, on a path cleaned with `QDir::cleanPath`, so an empty entry path or doubled separators collapse. A path that climbs above the directory is left for the opener to refuse.

One alternative is to keep absolute strings and recheck the directory before each use, but a check followed by a lookup by name leaves a gap between the two. Another is to add `O_NOFOLLOW` in more places, but that still leaves the middle components unguarded. Working from the descriptor closes both, and it matches how the extractor already creates its entries beneath its target directory.

Users still need to see readable full paths. A small helper forms the directory's text, `location()` plus a trailing separator, and that text feeds the journal message, `unwindDir` and the source name in the storage failure. For the execute bit, `filePermissions` will take the opened descriptor and use `fstat`, so the mode comes from the very file being installed. The `ELOOP` branch still maps a link at the target to `beyondLink`. What the extractor protects must change too. Since it now cleans names as if the directory were the root, I protect `archivePath` and `unwindDirectory(QString(), componentName)` rather than absolute paths. I need to confirm that the unwind name formed that way cleans to the same place the extractor compares against `targetDir + name`.

Outside this file, the header gains a forward declaration of `DownloadDirectory` and the new signatures. Every caller of `install` and `unwind` has to pass the run's directory object instead of a string. `unwind` still works by string through `unwindDir`, so backups continue to be addressed as before. Whether they should also move beneath the descriptor probably needs a look.

Tests should pin down several things. Replacing the working directory, or a folder inside it, with a link after unpacking must not lead the installer to read through it. Replacing the archive with a link must give "Unable to open update archive". A missing manifest must still give the "holds no manifest" failure. The owner's execute bit must be taken from the opened file. An archive entry named like the archive or lying in the unwind directory must still be refused. Failure messages and the journal message must still name the full path under the download directory.